Compact scores are stored in memory as the bit-packed bytes of the wire format. Every step that touches them, building them, decrypting them, and checking them on read, has to pack or unpack each ciphertext's a' and b' on every pass. That costs time. It also ties the in-memory layout to the serialized one and makes the decrypt path depend on the packing code. I want compact scores held unpacked in memory, the same way the full form keeps its residues, with packing done only when reading or writing the record. Decrypted scores and the serialized bytes must stay exactly as they are now.

Today decryptCompact calls checkWritable. For each ciphertext it unpacks aOf(c) into the plain buffer with bits::unpack, multiplies by the secret with multModShoup in place, runs the backward transform and reorders to item order. It then unpacks bOf(c) into a kept scratch vector before it adds the kept bits, shifted by droppedBits. The compaction side packs in a matching way. Packing is a serialization concern, but it leaks into both hot loops.

Once CompactScores holds a' and b' as unpacked CoeffVectors, the decrypt loop reads them directly. multModShoup can take the input from scores.a at c*kDegree and write into plain, and kept becomes a pointer into scores.b at c*kDegree. Then the kept scratch vector and the BitPacking include are no longer needed here. This relies on a and b having the right sizes, so the check has to change. checkWritable now also scans every residue against q' and every b value against keptBits, which is a full pass over the data. That scan fits the writer's contract, but decrypt should not pay for it on every call. I use checkShape here and add a cheap size check that throws DecryptionError when a.size() is not ciphertextCount()*kDegree or b.size() is not itemCount. Values that came through the deserializer are probably already range-checked there, though I should confirm that. The existing comment on the sum bound still holds, provided b values stay within keptBits.

The serializer now packs each ciphertext on write and unpacks on read, so the record bytes should be unchanged. Tests should cover three things: a round trip through serialization that gives identical bytes and identical decrypted floats, decryption of a result whose last ciphertext is partial, and a DecryptionError when a or b is truncated.